The connection code still blocks the front end's thread. A lost link makes it sleep. A network retry waits for each reconnect attempt. Starting a firmware update sits in a loop for up to the update connect limit while no processor is present. Stopping a worker waits for its thread to end. The firmware status and progress callbacks also fire on the transfer thread. The window or terminal should stay responsive during all of this. Stale input from a link that is closing must never reach the model. The front end also needs to be told when the session's state changes.

Several paths in the controller block the front end's thread today. StopWorker calls Stop on the worker and then resets it, so the TransferWorker's destructor waits for the thread. OnLinkFailed stops the worker and then calls SleepMs for timing_.failurePauseMs. OnNetRetry loops over StartWorker, and StartWorker waits until the link has opened, so every TCP attempt, with its pause, runs on the caller. StartFirmwareUpdate polls EnumerateProcessors in a loop and sleeps between tries until connectForUpdateMs runs out. The firmware step hook runs on the worker thread and calls firmwareHooks_ from there, which is why its own comment forbids taking any lock inside it.

My plan is that the front end never waits. A stopped worker goes into a stoppedWorkers_ list instead of being destroyed. Its thread closes the link and ends by itself, and ReapStoppedWorkers drops the ones that have Finished. Detaching the threads would be simpler, but the workers use the controller's session, command handler and device mutex. The destructor therefore clears the list after Disconnect, and each worker waits out its last read slice there. A stopped worker may still hold the device or port for one slice, so StartWorker hands the new worker the exited() futures of the stopped ones, and it opens only after they finish. StartWorker will take an already built worker, with a small Context() and Traced() helper, so the USB, stream and firmware paths share it. When Start fails, the worker still goes into the list, because its thread is ending by itself.

Ignoring late reads needs more than resetting the assembler. StopWorker calls command_.EndLink, and a new worker begins a link epoch, so anything a closing worker still reads is dropped. OnOutputsReceived returns early when we are no longer online, so a full read that finishes after the link closed cannot mark the model synchronised. For network retries, the new worker does its pause, connect and settle on its own thread. A failed connect reports as a further retry notice, so the retry loop goes away and the retry count moves forward once per notice.

For firmware, when no processor is present, the worker gets a finder. It enumerates on the worker thread, under the device mutex, with the limit and retry interval, and a failure reports as LinkFailed. In that case devicePath_ stays empty at first. PollDevices copies foundPath() from the worker. Its removal check must also require a non-empty path, or a search still in progress would count as a removed device. OnLinkFailed should say "no processor on USB" when the worker never found one. Step answers and erasing arrive as notices, so OnFirmwareStep calls the hooks on the notice thread. Because the worker's context now holds the sequencer, sequencer_ becomes shared.

The front end needs more than a message back. Handle returns a NoticeOutcome saying whether an update Succeeded or Failed (judged by updating() before and after), whether a batch ended, and the progress index. HandleNotice stays as a thin wrapper. I will raise session events for outputs, protection, presets, positions and LinkLost, the last only if we were online before. I will also raise a Synchronised event only when the flag actually flips. The header comment, the CLI's notice handling and the progress sink need to follow.

Tests should pin several things down. closingLinks() reaches zero once the stopped threads end. A new worker on the same device opens only after its predecessor exits. A late OutputsReceived after Disconnect leaves the model unsynchronised. A firmware update with no processor ends with a Failed outcome and "Connection failure!". A successful finish reports Succeeded only once. The retry count is respected across retry notices.